The mapping from a spectrum file's extension to its comment file's extension is only checked through a single .roh comment edit and one refused file. Every spectrum kind, in any letter case and in the X variants, should get the right comment extension. Anything else should get none, so a comment never lands in a wrong or stray file.

Editing a series comment writes a comment file whose extension follows from the spectrum's: .rcm, .acm, .tcm or .icm for ROH, ABS, TRM and IRR, and .rcmx, .acmx, .tcmx or .icmx for the X files. The existing fixture tests cover one rewrite on a .roh file and one refusal on a file of no spectrum extension. The other three extensions, mixed case and the X forms are never checked, so a slip in any of them would go unnoticed. A full comment-edit run per extension would need a chart and files for each case. I would rather test the mapping directly through mainwindow::CommentExtension, with no fixture, in a table where each row reports its input on failure.

The table should pin down the edge cases. Case is ignored: "a.Irr" and "a.trmx" map like upper case. A longer look-alike such as ".TRMY" gets nothing. So does a bare "TRM" with no dot, and so does "dir.TRM/a", where the only dot is in a directory name rather than the file name. An empty result is what the edit path probably refuses on, so that refusal test and this one should agree. Whether the function is already exposed in the mainwindow namespace still needs a look.